Every menu window constructor, including the level choice, top scores, help and options windows, has to be given the 800 by 600 logical size. Each window also scales client pixels itself, and the main menu has its own click conversion and fullscreen switching. Now that the platform delivers clicks in the picture's own units, windows should be built without a size, and the tests should construct them that way.

At present CCustomLevelWnd and CTopWnd take logicalWidth and logicalHeight and pass them on to CMenuWnd. The tests in this file repeat 800.0f, 600.0f every time they build a window: the level-preview test with a mask-reading lambda, the records-unlock test with NoMasks, and the high-score test that makes a CTopWnd from the menu's TopTable. Scaling from window pixels to logical units now belongs to the platform layer, as the test screen comment says. So CMainMenu's ToLogical and its mouse overrides go away, and so do the per-window sizes. A CGame repaint helper, PictureAreaToWindow, now does the viewport mapping for clip rectangles.

I drop the two float parameters from the constructors. The one-argument overloads of CCustomLevelWnd and CTopWnd are marked explicit, so a lambda or a table pointer can't convert into a window by accident. In this test file only the constructor calls need updating. The assertions stay as they are. Moving slider 3 should still read "dat/levels_duel/lev003.raw". Asking for page 7 should still clamp to page 1 with the next button hidden. Those checks show the windows lay out and behave the same without a size given. Other callers, such as CHelpWnd and COptionsWnd in the test screen, probably need the same change and should be checked across the project.